On the title screen, choosing the CG album does nothing except write a trace line saying the gallery is not available yet. Players should be taken to the gallery, with the title music still playing, so that they can browse the unlocked pictures.

Right now onCgAlbum checks reacts(), then only traces that the gallery is unavailable. The old comment already planned for the gallery to take this screen's shared sound player so the title music carries on. Now that a gallery state exists, I include its header and have the handler leave the title the same way it probably leaves for other screens. It calls startLeaving(), then fades _blind out over 0.5 and switches state in the fade callback.

I copy _soundPlayer into a local and capture that copy, not this, in the lambda. The callback runs after the fade, and the switch replaces the title state, so holding the shared player by value keeps it alive and avoids touching members of a state that is being torn down. Calling startLeaving() first should stop repeated clicks from starting a second fade, though I still need to confirm how it interacts with reacts(). A test should check that choosing the album ends up in the gallery state and that the sound player it receives is the same object as the title's.